Binary searches of index pages are slow on collated (language-aware) indexes. Each probe in a page descent does a full CompareKeys-style comparison of the whole search key: it walks every field from the start and collates every character of each text again. Keys on one page usually share long prefixes, so most of that work is repeated. Searches should compare only where the keys actually differ and give results identical to CompareKeys in every case: nulls, descending fields, contractions, accents, cut counts, and the deleted-records and text indexes.

Today TPage::FindEntry builds a TKeyComparer over the page's key description and, at each midpoint, calls it with the page key, the search key and compareLength. TKeyComparer already caches the collation after its first text, but each call still walks the fields from offset zero and collates every text fully. Within one binary search the search key never changes, so its field layout could be worked out once. Two keys that hold the same bytes in a field compare equal in that field whatever its order or collation, so any field wholly before the first differing byte can be skipped.

So I want a search object built once per search key. It lays out the fields the count reaches: offset, end, length, whether the field is text, and whether it is descending (the index's flag or the field's own). A text field is its flag byte plus at most the key size, cut by the count. Other fields are key size plus one bytes, compared as bytes, cut by the count. Each probe finds the first differing byte eight bytes at a time, picks the field that holds that byte and compares from there. Inside a text it starts from the differing character, but only when the characters before it need no second look, which means the search text's settled run is counted lazily on the first comparison. The deleted-records index, the text index, language 0, a null or empty key, and layouts with more than 16 fields all keep TKeyComparer's path. That keeps the shortcut to the ordinary collated layout and means I never have to copy the special cases. A fixed array avoids allocating per search.

FindEntry gains an overload taking the search object, and the span overload delegates to it. If the search was made for another index's description, it falls back to comparing by this page's keys. The empty check becomes NumberOfEntries() == 0 behind a check that the page has a key description.

Contractions are the risk. Czech "ch" and the Catalan middle-dot "l" mean the differing byte can sit mid-unit, and that is why the run has to be settled. Accents matter too, because secondary differences need the whole text. The test helper should assert that the search agrees with CompareKeys on every comparison. A randomized test should cover Bulgarian, English, Czech and German letters that share prefixes, nulls, a text, integer, text layout in both directions, and many cut counts.